The layouts for the PARAM and SYSPARM records treat large regions as unused blank filler. Those bytes actually hold settings: the direct process behind option 272 (application, type, name, database) in SYSPARM, the one behind option 273 (application, type, name) in PARAM, and the terminal emulator's hook processes (application, version, start-of-image and after-child process names, database) in SYSPARM. Code cannot read or set these settings by name, and tools that show the records present them as blank. These fields should be described properly, with record sizes and all other offsets unchanged.

Today `DParam` is 232 bytes. After the start-up menus it has a 41-byte filler, `b128`, running from offset 128 up to `b169`. `DSysparm` is 355 bytes. It starts with a 104-byte filler `b0` before the two print-default groups at 104 and 152, and has a 146-byte filler `b200` between those groups and the `save` defaults at 346. Each of these fillers is commented "not used, blank", and the field tables in `QV_FIELDS` list them as single text fields. Anything that wants the direct-process or emulator-hook settings has to slice raw bytes out of a filler. Anything that dumps or edits the record shows those settings as blank text.

The fix is to name what lives in those regions. The content is known. In SYSPARM, from offset 0, the option-272 direct process: a 3-byte application, a one-byte process type where 255 means none, a 30-byte name and a 3-byte database. From offset 200, the emulator hooks: a 3-byte application, a 2-byte version, two 30-byte process names (start-of-image and after-child) and a 3-byte database. In PARAM, from offset 128, the option-273 direct process: application, type byte and name, with no database. I split each filler into these fields and keep a smaller filler for the rest: `b37` of 67 bytes, `b268` of 78 bytes and `b162` of 7 bytes. The sums have to match exactly: 3+1+30+3+67 is 104, 3+2+30+30+3+78 is 146, and 3+1+30+7 is 41. Then `QV_RECORD` still checks 232 and 355, and every later offset stays where it was.

I could instead leave the fillers alone and add accessor helpers that read fixed offsets. That would keep two descriptions of the same bytes, and the field tables would still show blank text where a type byte lives. Declaring real members keeps the layout in one place, and the existing size and offset checks guard it.

The type bytes are `rec::U8`, not one-character text. In the field tables I give them kind 5 and every text field kind 1. The intent is that the type is handled as a number, since 255 ("none") is not a printable blank, though I should confirm what kind 5 means to the field machinery. I also add `QV_AT` pins at the boundaries that are easy to get wrong: `dp1_db` at 34, `kea_app` at 200, `kea_db` at 265, `dp2_app` at 128 and `b162` at 162. The existing pins on `p1_on_screen`, `p2_on_screen`, `save`, `dict_lang`, `menu` and `utl` should keep passing unchanged. The field lists must stay in offset order, so the new entries go exactly where the old fillers were.

Anything else in the project that refers to `b0`, `b128` or `b200` by name will stop compiling and needs a look. Code that blanks those fillers when it initialises a record may now need to set the type bytes to 255 rather than to a space. The places that run option 272, option 273 and the emulator hooks probably read these bytes by hand today and should switch to the named members.

A test should check the size of both records and the offset of each new field. It should also take a record with non-blank values in every new field, including a type of 255 and a type of 0, pass it through the field table, and confirm the bytes come back identical. In particular, the neighbouring print defaults and `save` bytes must be untouched.